The helper that walks /sys/dev/block to find the whole disk under a block device takes the SMART path configuration as an argument, but it never uses it. It only threads that argument through its own recursion. This makes the helper's contract misleading and the root-disk caller harder to read. I want the helper to take only what it actually needs, with behaviour unchanged.

WholeDiskOf resolves a sysfs block path with realpath and refuses once depth goes past 8. It collects the device's members under "slaves", sorts them with NameLess, and recurses into each one until one yields a disk. Its LinuxSmartPaths parameter is only ever passed on to the recursive call. Nothing in the body reads it, because the caller has already built the full path. So the parameter is dead weight. It suggests the function consults the configured roots when it doesn't, and it may draw an unused-parameter warning. I'll drop it from the signature and from the recursive call, and leave the realpath, depth and sorting logic exactly as it is.

In RootDisk, the call currently builds the major:minor path inline across several wrapped lines. Once the parameter is gone I'll pull "major:minor" into a local and pass sys_dev_block plus "/" plus that node, which builds the same string. I'm not making WholeDiskOf read sys_dev_block itself, because it recurses on absolute resolved paths and only the top-level caller knows the device numbers. Any other callers of WholeDiskOf in the file still need a look and must drop the argument too. Existing tests for root-disk detection should pass unchanged: a partition maps to its parent, dm/md maps to the first sorted member's disk, and a missing path gives an empty string.